The member-checking code keeps pointers to the shared source archives as pointers to const. Yet reading a member's data from its source needs a mutable handle, so the code casts the const away in two places. That hides the fact that checking really does read through, and change the state of, those shared files, and it invites misuse later. The types should say plainly that the source archives are read and so changed, with no casts, and checking and reading members should behave exactly as before.

Today, when an Archives is built from a source with no origins, it takes a const reference to the SharedFile that try_emplace puts in the sources map. It fills source_of with that address as a const SharedFile*. MemberBatch also stores its origin as a const SharedFile*. Then SourceOf and MemberBatch::Read both const_cast back to SharedFile&, because ReaderOf needs a mutable file. The constness is a fiction. Every real use of these pointers reads from the file, and reading probably moves its position or shares its lock.

The cleanest fix is to drop const at the source. I bind the emplaced element to a plain SharedFile&, store source_of as std::vector<SharedFile*>, and make MemberBatch::origin a SharedFile*. Then SourceOf and Read can simply dereference. Since sources is a std::map, the elements keep their addresses as other entries are added, so holding non-const pointers into it is as sound as holding const ones was. I considered leaving the const pointers and making ReaderOf accept const, but that would only move the lie into the reader.

The null convention stays as it is: FromFile still treats a null source_of entry as a member that comes from the user's file, and Read still skips the source read when origin is null. Wherever origin gets assigned from source_of needs a look, to confirm that it now type-checks without new casts. Behaviour should not change, so a test should pin down that repacking with members taken from a source archive, including batched neighbours and a large member, still checks and reads correctly.